The file-helper tests repeat coverage the package-creation tests already have. The texture-list tests check sorting, ticking, row data and the current row, and the package-creation test now checks all of that on the same Silver folder. DeleteFileAndWait is split into two tests that each build a full simulated tree just to delete a few files. I want this suite trimmed so each behaviour is checked in one place, with fewer tree setups and no lost assertion on how deleting by pattern, giving up on a stuck file, and folder removal behave.

Two DeleteFileAndWait tests each build a SimTree today. The first writes five files under "w", deletes "*.tmp", and checks that ".hidden.tmp" and "keep.txt" remain after one pump. It then runs a pattern that matches nothing and checks the pump count is still 1 and that two names are left. The second test builds a fresh tree, wraps the native file system in StickyFileSystem, writes "w/held.bmp", and checks that the helper pumps exactly kDeleteAttempts times and leaves the file in place. The second setup adds nothing: the first tree already holds a file the sticky system can refuse to delete.

So I merge them into one test. After the pattern checks, I build the sticky AppContext on the same t.view and try to delete "keep.txt". That file is already there, so I don't need to write "held.bmp". The pump counter carries over from the earlier calls, so the expected count becomes 1 + kDeleteAttempts, not kDeleteAttempts. That still pins the retry limit exactly. It also confirms the earlier no-match call added no pump. The test name changes to cover both halves. I drop the separate check that two names remain after the no-match call. The names_in check a few lines earlier already fixed the folder contents, and the closing exists check on "w/keep.txt" shows the stuck file survived.

I thought about keeping the sticky case as its own test on a smaller fixture. But the only cost here is the SimTree setup, and a shared tree is the simplest way to avoid it. The one risk is the pump arithmetic. If a later edit adds another DeleteFileAndWait call before the sticky part, the expected count has to move too. Spelling it as 1 + kDeleteAttempts keeps that visible.

The ListTextureFiles tests can go because CreatePackage, ListsEveryEntryAndPacksTheTickedFilesInListOrder, now writes the same "sub/x.bmp" and ".hidden" files into Texture.Silver. Before creating the package it asserts the case-insensitive order, that each row's item_data equals its index, that every row is checked, and that current is 0. That covers the first test in full.

The empty-list test is different. It covers a missing folder, an empty texture, a texture that climbs out with "..", and an out-of-range index. In each case it expects an empty, still-enabled list with current at -1. Nothing I can point to covers these four cases yet. I still need to check whether the package-creation tests or others exercise them. If none do, I should move them there rather than drop them.

RemoveFolder and the preview tests stay as they are. After the edit, the suite should still show that a "*.tmp" pattern is case-insensitive, catches dot-files, and spares non-matching files in one pump. A no-match pattern must return without pumping. A file that refuses deletion must cost exactly kDeleteAttempts pumps and survive. I'll run the whole test target, since the texture-list coverage now sits in another file and both have to pass together.